When a value changes on the tweak's Settings page, the whole settings file is read, one key is changed, and the file is written back. Nothing keeps other writers out in the meantime, such as the command-line tool's `prefs set` or a second Settings process. If one of them stores a value between this read and this write, that value is silently lost. The Settings page should save its change without undoing anything another writer stored at the same time, so that concurrent edits to the device's settings all survive.

Today `setPreferenceValue` resolves the row's key and then does everything inline. It checks whether `settingsFile()` exists and, if so, reads it with `readPropertyListDictionary` and makes a mutable copy. It sets the key, creates the parent directory, and calls `writePropertyListAtomically`. The atomic write only stops a reader from seeing a half-written file. It does not stop the lost update: two writers can each read the old contents, and the later rename wins. The other writers to this file (the command-line tool, NSUserDefaults) are moving to a shared `FileLock` on the same path. This side has to take that same lock, or the others gain nothing.

I'll pull the read-modify-write into a small helper, `storeUnderLock`, in the anonymous namespace. It creates the directory first, because the lock probably needs the directory to exist, and then acquires `FileLock` on the settings file. It reads, sets, and writes while the lock is held and returns the write's result. `setPreferenceValue` keeps its existing flow: it still refuses when there is no key, passes any failure through `refuse`, and posts `PostNotification` afterwards. That posting already happens outside the helper, so the lock is released before the notification goes out, the same way the CLI side releases before posting the reload. I can't reuse the CLI's `settings_file::edit` here, because its error texts are written for command-line users. A local helper that matches the reader this page already uses is simpler.

On edge cases: a failure to acquire the lock comes back as a refusal, and nothing is written. An unreadable existing file is still refused rather than overwritten. A missing file starts from an empty dictionary. A test should run two writers concurrently, each setting a different key, and check that both keys end up in the file. It should also check that a lock failure leaves the file untouched.